Choosing the menu command to open another company closes the current company right away. If the user then cancels the company dialog, no company is open and the program quits, which loses the session. A cancelled dialog should leave the open company as it was. The program should quit only when the start-up question is cancelled and no company was ever open.

Right now DbConnectCommand calls DbClose first whenever DbOpenFlag is set, before it knows what comes next. Then it runs OpenCompanyDialog in stand-alone mode, or connectLoop for a client. At the end, any state with no open company sets QuitFlag. So a cancel from the stand-alone dialog after an earlier open ends the program. The fix is to record whether a company was open on entry. QuitFlag should then be set only when none was open before and none is open after. For stand-alone, closing has to wait until another file is actually chosen. That probably means OpenCompanyDialog, or the code it calls, must close the old company itself after a choice is made. I still need to check that it does, so two companies are never open at once.

For a client, a new connection replaces the session, so I keep the early DbClose in that branch. After that close, a failed connect followed by a cancelled local dialog leaves nothing open but does not quit, because wasOpen is true. That is acceptable since the user stays in the program. The compact client branch also no longer closes the open company, which I should confirm is intended. Tests should cover these cases: a stand-alone cancel keeps the company open and does not quit; a start-up cancel with nothing open quits; choosing a new file closes the old one exactly once.